Four notice windows (the info-charge, map-charge, update-notify and log-upload windows) each repeat the same frame plumbing. Every one carries its own drawer, its own screen overlay pointer, application icon and title descriptors, and its own timer and notification handlers. A fix to the shared frame behaviour has to be made four times and can drift between windows. I want these windows to share one notice frame that owns the common parts. Each window should keep only what is its own: its look, its own skin items, and its answers. Its visible behaviour should not change.

Today each of these classes derives directly from mainwin::CMainFrame. Each declares kApplicationIcon, kTitleStatic and kScreenOverlay descriptors, holds a CDrawer and a raw CSkinWindowItemOverlay pointer owned by the window, exposes Drawer() and ScreenOverlay() accessors, and overrides OnTimer and Notify. Each also forward-declares ui::CSkinWindowItemOverlay. That is the same code four times. The only real differences are the window-specific skin items and what happens when the icon is double-clicked.

I will add a CNoticeFrame base in notices/NoticeFrame.h. It will own the drawer, the overlay, the timer handling and the notification routing, and it will take the icon, title and overlay descriptors through a single NoticeItems constant per window, kNotice. The base will turn the icon notification into a virtual OnIconDoubleClick. CInfoChargeWindow and CMapChargeWindow override it. The update-notify and log-upload windows probably relied only on the generic handling, so they drop Notify without an override. I still need to confirm that their old Notify did nothing the base default doesn't do. A template mixin was another option, but a plain base class keeps the skin item tables in ordinary definitions.

Once these classes no longer include MainFrame.h or Drawer.h, names like FrameLook, SkinItemDescriptor and SkinDefinition probably stop resolving unqualified. So I will spell them ui:: in the declarations and in the .cpp definitions, including CreateItems, SetVisible and SetText. Tests that called Drawer() or ScreenOverlay() on the derived classes need a look, because the base must now provide those accessors. Tests should check that each window still creates its icon, title and overlay from kNotice. They should also check that a timer tick still redraws, and that an icon double-click still ends the info-charge and map-charge windows the way it did before.